The simulated card library prints a notice at every open saying it is the simulated card and that recordings are synthetic. Tools are meant to tell it apart from the vendor's library by grepping the file for that marker word, whatever its size. Today the marker is a local constant inside an anonymous namespace. A stripped or optimised build may lose it or fold it away, and then the check fails. The marker text must stay findable in the built file, however it is stripped.

Right now the notice is `kSimulationNotice`, a `constexpr char` array in the anonymous namespace, and its only use is `report` inside `open_device`. That is internal linkage. The compiler is free to merge it, inline it into the call, or treat it as an ordinary string literal, and stripping can do more. Nothing requires the full text to survive as one contiguous run of bytes in the shipped library. I want the marker to be exported data instead, `extern "C" VELMOR_API const char quorcap_simulated_card[]`, with the same text. An exported symbol has to keep its bytes in the file, so grep or findstr still finds the word in a stripped build.

`open_device` sits inside the anonymous namespace and uses the array, so I declare it `extern "C"` near the top and define it after the namespace closes, next to the other exported functions. The notice text itself stays exactly as it is, because tools match on it. Other code now loads the card library from the program's folder by full path and puts test stations beside the test binaries. That makes this contents check the dependable way to tell which library was picked up. A test should build the library, strip it, and confirm that "quorcap-simulated-card" still appears in the file and is still printed when the device opens.